When two workstations edit the same letter template (claim, circulation or demand) at once, a save can overwrite what the other station saved after this editor read it. This includes the case where the other station creates a template that did not exist when the editor opened. The save should instead be refused with the existing "template changed" message. The editor should then show the other station's version, with nothing pending, and a later save should go through normally and leave no lock file behind. This matters because one user's template edits are otherwise lost without any warning.

The template editor's Save probably writes the template file under the global directory without checking whether the file changed since the editor read it. If a second workstation reads the same template and saves first, this station's save then quietly replaces that work. The same weakness shows up in the report designer and the registers, which get matching checks. The settings record instead needs its save to wait for another station's lock and keep what that station wrote. For the template editor I want the same behaviour the report designer gets: refuse, say so, read again.

The cause is that nothing ties the save to the state that was read. I will keep what the editor read, or whether the file was absent. At save time I will take the file's lock, compare the current file with that snapshot, and write only if they match. A timestamp comparison is the tempting shortcut, but it is coarse and breaks if another station writes within the same tick. Comparing content under the lock avoids both problems. If the comparison fails, I show the existing MallAndrad message, write nothing, and reload the editor from disk so it is no longer marked as changed.

There are three edge cases. First, a template that did not exist at read time but was created by the other station must also count as changed. "Absent then, present now" is a conflict, not a fresh create. Second, after the refusal and reload, the new snapshot must be the other station's version, so typing again and saving succeeds. Third, the lock file must be removed on every path, including the refused one. The stored format stays the description line, then the body, each ended by CRLF, with the body in Latin-1.

The test belongs next to the existing save and cancel tests. It uses the other-station helper, which I include from the annanstation fixture; I still need to check that it accepts a "brevmall" request with sort, number and description. The test is data-driven over the three sorts, with three rows each:
- The template existed and the other station saved.
- It did not exist and the other station saved.
- Nobody else saved.

In the refused rows it should pin down several things: exactly one MallAndrad message, file bytes unchanged from just before the click, the form still visible, the description field now reading "Annans", and the editor not marked as changed. A second save after retyping should then produce "Annans\r\nv\xE5r\r\n" with no .lck file left. In the undisturbed row, the save should show no message, close the form, and write "Brev\r\nv\xE5r\r\n".

Beyond this test, the report designer needs the same refuse-and-reload behaviour for report templates. The registers need field-level conflict detection, and the settings-record save needs to wait on the lock. Those have their own tests. I will check that the template editor shares the lock and compare logic with the report designer rather than duplicating it.